The status-text helpers (location line, shortened selected name, bottom line) take the whole application state even though they only read the panel. That ties anything that formats a listing, like the dravls lister, to the full shell state. They should work from just a panel.

Right now location_line, shortened_selected_name and bottom_line each take a const AppState& and their first step is to pull out app.panel. Nothing else in AppState is touched. Because of that, the header forward-declares AppState, and the implementation includes shell/app_state.h. dravls builds a whole AppState to get a platform, the configuration and a panel, and to route load errors through app.ui.error_box. I'll change the three functions to take a const PanelState& directly. The header then includes listing/dir_entry.h in place of the AppState forward declaration, which I expect is where PanelState lives. The source file drops its app_state.h include.

At the call sites, the shell's draw_location_row and draw_status_lines pass app.panel. The BottomLine tests pass app.panel as well. Those tests should still pin down that the figures stay true and clear of the status corner. dravls can then list each path into a PanelState of its own.